The inflater's output limit has two subtle behaviours that no test covers. Stored data is counted toward the limit but never checked against it, so the limit fires at the next decoded symbol. The count also follows a 32 KiB-sliding window, so bytes that slide out stop counting. Both need tests so a later edit cannot silently change them. The fields behind this accounting also need clearer names.

Today TAbDfOutputWindow keeps its own tally of the bytes that a window of the format's write point (65536, or 98304 for deflate64) would hold. That window slides by 32768 bytes. PutBytes only adds stored bytes to that tally and never checks it. AddAndCheckLimit adds each decoded count, throws once the tally reaches output_limit_, and then slides. The fields are called spec_fill_, spec_write_point_ and kSpecSlide, and it is unclear what "spec" means there. I am renaming them to limit_fill_, limit_write_point_ and kLimitSlide so they read as the limit's own accounting, kept apart from the real buffer. The renaming touches PutBytes, AddAndCheckLimit, the header comment and the constructor clamp, and nothing else in the behaviour changes.

The tests have to pin down exact sizes. First case: 5000 stored bytes under a limit of 1000 pass through. The first fixed literal after them triggers the limit, so the output is 5001 bytes and the reported checksum is 0. Second case: 70000 stored bytes fill the counted window to 65536. One slide of 32768 then leaves 37232. With a limit of 60000, that means 22768 more bytes. One literal plus length-258 matches crosses the limit on the 89th match, so the output is 70000 + 1 + 89 × 258 bytes. An off-by-one in the slide or in the >= comparison would move that figure, and that is what I want the test to catch.